Several KVBatch behaviours are unclear to the people who run it or get them wrong. When the batch configuration cannot be loaded, Batch.log does not say which file was looked for, even when the application folder is missing from the registry. Output names taken from case data can start with a dot and become hidden, can look blank, or can be longer than the file system allows. A case file that cannot be written ends the whole run. In a print-only batch, it is unclear what happens to a case that has no known report. Error messages that end the run do not name the file or component at fault.

Today, the program-level test for an unloadable configuration expects a single Batch.log line, "***Error loading batch config file or no batches found". That leaves an operator guessing which batchconfig.xml was read. I want a second line giving the path: normally C:\App\Jub\xml\batchconfig.xml, and when no application path is set, \Jub\xml\batchconfig.xml at the root of the current drive, with a note that ApplicationPath is missing under HKEY_LOCAL_MACHINE\SOFTWARE\Tandrel\DE2000. I will test the missing-path case at the end of the same test, after removing Batch.log and calling setApplicationPath with an empty string.

Output names from case data are already kept inside the output folder, but ".." is only turned into "_" when it is the whole name. The result is names like ".._up.txt", which begin with a dot and are hidden on Unix-like systems. The new rule replaces a leading dot, so "../up" becomes "_._up.txt", ".hidden" becomes "_hidden", and a policy of two spaces becomes "__". The unit-level expectations for the batch class probably move the same way. Names longer than 255 bytes also need handling. I would rather cut them short with a "~" and a 16-hex-digit tag than reject them, because two long policies that share a prefix must still get distinct names. The test checks the pattern, the byte length after QFile::encodeName, and that the two cases produce exactly two stems across their pdf and xml files.

The old run-ending test relied on a folder sitting where E1.xml should be written. I now want that to fail only its own case, with "***Error in creating QuorXML file - Path/File access error: C:\Out\E1.xml", and the batch should go on to N1. A full disk is different: it cannot be recovered from, so a case file that overflows the disk should still end the run, with exit code 2 and the path named. That means the run-ending test needs a new trigger. I will use a folder in the place of the batch's OUTPUTFILE, out.txt, and add a second batch, "never", to show that nothing after it runs. Its log line can then be compared exactly instead of by prefix.

The full-disk arrangement already exists inline: mount a 16k tmpfs over C:\Out, and fall back to an RLIMIT_FSIZE limit when mounting fails. Two tests will now need it, so I will move it into a fixture method that returns the Outcome. For the case-file test, I will pad the case with a 40000-character NOTES element so the QuorXML file cannot fit.

For print-only batches, the test gives the program three cases: one with report 99, one with an empty IEWREPORT, and one with report 5. The first two should each log the two printing error lines and let the batch continue, with exit code 1. The same batch runs twice so the printer folder collects C5.pdf and C5-2.pdf, which also pins the suffix used when a name is taken. I need small helpers to build type-1 input from caseDocument by stripping its TANDREL root, and to append extra data inside DATA.

Finally, when the engine is missing, the run-time error 429 should name JubControlObject2.CApplication, so that whoever installs the program knows which component to register. I will add a contains check next to the existing prefix check.